In the advanced options dialog, the filters box and the end-of-DOS message box can hold values longer than the box is wide. Right now such a value opens scrolled to its end, so the user sees the tail of the filter list or message instead of its start, where it is read from. The same thing happens after saving, when the filters are put back into the box. Long values should open at their beginning. The dialog should also warn about clipped text the way the other dialogs now do.

Today Opciones2::cargar fills CajaTexto1 with TextoFiltros and CajaTexto2 with MensajeFinDOS by calling setText. Opciones2::grabar refills CajaTexto1 the same way after the confirmation box. When setText is called on a QLineEdit, the cursor ends up after the last character. For a value wider than the box, that scrolls the view to the end, so a long comma-separated filter list shows only its last entries.

I want one small helper in the file's anonymous namespace that sets the text and then puts the cursor back at position 0. Both the load path and the post-save refill should use it, so the two paths can't drift apart. Setting the cursor is enough; I don't need to touch scrolling or alignment. A short value doesn't change, because its text fits either way. Alongside this, the dialog should call avisarRecortes with modulo_.textos once the Textos() pass has set its labels, as Configuracion2 and the Caja dialogs now do. Any clipped caption then gets reported like it is elsewhere. That means including ui/skin/recorte.h.

The test should set TextoFiltros to something clearly longer than the box, such as a long repeated list, and MensajeFinDOS to a long sentence. It should then open Opciones2 and check that both boxes have the cursor at 0. It should also save and check that the refilled filter box is still at its start. The existing checks that the options take effect at once and that filters are saved trimmed should still pass.